When the emergency copy cannot be written to the temp directory, the code falls back to ".", which is wherever the process's working directory happens to be at crash time. If the program has changed directories since setup, the copy lands somewhere unexpected or fails. The fallback should be the working directory as it was when the emergency directory was configured.

Today write_copy tries g_emergency.temp_directory first, then retries with "." if the temp directory isn't already ".". That relative path is resolved at crash time, in a signal context, against whatever the cwd is by then. So the fallback depends on later chdir calls rather than on the directory the user was in during setup. I'll capture the absolute cwd once in set_emergency_directory, using getcwd into a fixed 4096-byte array stored in g_emergency. That keeps crash-time code free of allocation. It also beats calling getcwd inside the handler, because the cwd may already have moved by then.

If getcwd fails, for example because the path is too long or the directory has been removed, I'll clear the buffer. write_copy then falls back to "." as before. The strcmp against the temp directory now compares with the chosen fallback, so the same path string is never tried twice. The g_emergency struct needs the new member, which has to be declared wherever it's defined. A test should chdir elsewhere after setup, make the temp directory unwritable, and check that the copy lands in the original cwd.